The command bar tests cover the bars at start, the File menu opened by keyboard, the status line and a dragged toolbar that survives a restart. Nothing checks the tips on menu entries. An open menu should follow the same tip rules as every other bar. With screen tips on, a File entry under the mouse shows its tip. When the user's profile switches screen tips off, no menu entry shows one. Without an end-to-end check, a menu that ignores the user's choice would go unnoticed. The check must use real mouse input, the way a user meets it.

This end-to-end suite drives the program with real input: keys through SendInput and the mouse through the X server, so the bars' hooks see what a user would produce. It can already open File with Alt+F, find the open popup with ShownPopup, read the status line with WindowText, and restart the program with Close and Start while the bar state stays under kProfile. It never looks for a tooltip. The popup's own tip rules are probably pinned by the unit test in PopupMenu. That test checks bToolBarScreenTips, bShowPopupBarToolTips and the xtpFlagShowPopupBarTip flag against OnToolHitTest. That test does not show that a real tip window appears, or that the option read from the registry reaches an open menu. So I add a scenario here.

I need two small helpers. The first finds a shown tip. It walks the program's windows, compares each class name with TOOLTIPS_CLASSW, and checks IsWindowVisible. This finds the tip whichever control owns it. The second opens File and rests the mouse on the first entry. It first parks the pointer inside the frame, near its bottom edge, so the pointer is not already where the menu will open. Then it presses Alt+F and waits for the popup. Then it moves onto the entry near the popup's top-left corner and nudges the pointer a few pixels. The nudge makes the tooltip machinery see movement over the entry rather than a single jump, which it may treat as no hover.

The test body has two halves. With the default profile it waits up to 10 seconds for a tip. Which rule gives the first entry a tip in this program is not something I assert: tips in popups, or the entry's own flag. The test only asks that some tip shows while screen tips are on. Two Escapes close the menu and leave the menu bar. Then I close the program and write ToolBarScreenTips as a zero REG_DWORD under the profile's CommandBars-Options key. I probably have to do this before Start, because the options are read when the bars load their state. Then I start the program again and rest on the same entry.

Checking for an absence is the weak point. A tip that never shows passes just as well when the mouse never reached the entry. So before waiting for the absence, I wait for the status line to stop reading "Ready". That proves the entry under the mouse is selected and its description is shown. Only then do I wait 3 seconds and expect no tip. The registry value I write stays behind. I still need to check whether the fixture resets the profile between tests, or whether this test must restore it. Otherwise later tests would run with screen tips off.

The header comment gets one more phrase: the File menu entries' tips join the list of what the suite covers. The calls to the helper are wrapped in ASSERT_NO_FATAL_FAILURE, so a missing popup stops the test instead of running on.